A text kernel or meta-kernel that the toolkit rejects partway through can leave part of itself in the kernel pool, even though the file is reported as refused. Separately, when the Torlund Itokawa PCK is reloaded to make its constants win, the file is read from disk again without being checked first, and any failure is silently swallowed. A refused kernel should leave the pool as it was, and the user should be told which files could not be loaded.

In `DataSetLoader::loadBatch`, each accepted file goes to `furnsh_c` under a `SpiceErrorProbe`, and a failure only adds a line to `m_rejected`. The problem is that `furnsh_c` can fail after doing part of its work. A text kernel with a syntax error further down may already have put some variables in the pool, and a meta-kernel may already have loaded some of its files. The probe catches the error but undoes none of this. I'll route the load through `furnishWhole`, which reports why a load failed and leaves the pool as it was when it refuses. The kernel-switch code needs the same call, because the vetter cannot foresee a text kernel's own syntax.

`reloadTorlundPck` is weaker still. It runs `unload_c` and then `furnsh_c` on a file that may have changed since it was checked, and nothing reports an error. I'll run `KernelVetter().check` on it first. A file the check now refuses is skipped and keeps its earlier load. An accepted file is unloaded and loaded again with `furnishWhole`. The refusals are collected and shown in one "Can't Load Kernel" warning. One gap remains: if the check passes but the fresh load fails, the earlier load is already gone. The tests should pin down that a refused text kernel or meta-kernel leaves no trace in the pool, and that the refused files are named to the user.